Loading a long text list, such as hidden maps, hidden POI sets or chat messages, gets slow. Each non-duplicate add scans the whole list for an equal item, so loading takes quadratic time. Adding and membership checks should stay fast however long the list is. Exact, case-sensitive matching, insertion order and duplicates should all behave as they do now.

Right now TextList keeps only a vector. Add calls Contains unless allowDuplicate is set, and Contains is a std::find over the whole vector, so building a list item by item is quadratic. I'll keep the vector for order and duplicates. Beside it I'll add an unordered_set of the distinct strings, with a transparent hash and std::equal_to<>, so Contains can look up a string_view without building a std::string. Add always inserts into the set and pushes onto the vector when the item is new or duplicates are allowed. Clear has to clear both containers, so it can no longer stay inline. The defaulted operator== would now compare the set as well, so I'll make it compare items_ only. That keeps equality depending on content and order, as before.

Remove returns early when the item isn't in the set, and otherwise stays linear because of the erase. There is one subtle case: the argument may be a view into one of the stored strings. So I extract the set node into a local copy before erasing, and compare against that copy. Tests should cover duplicates with allowDuplicate, Remove dropping every copy, Remove called with a view of a stored item, Contains after Clear, and equality.